The streamline tracer and the silhouette sharp-edge extraction each decide separately whether two faces meet at a sharp edge. They use different cosine thresholds and tolerances, so they can disagree about the same edge. Both should use one definition of a sharp edge.

Right now the tracer's Parameters keeps a raw float, sharpEdgeCos. It is -2 when there is no sharp-edge stop, and otherwise derive() sets it to cos((180 - sharp)·π/180), computed in float. buildFrame treats an edge as open when the dot product of the normals plus 1e-6 is at least that value. SbSilhouetteEdges::sharpEdges works out the same cosine in double and calls an edge sharp when the dot product is strictly below it. These are two copies of one rule that differ in precision and tolerance. The -2 sentinel is also a magic value that callers and tests have to know about.

I will move the rule into one shared type in core. Parameters will hold it instead of the float and default to a "none" test. derive() will build it from the clamped angle, or use none when the angle is at most 1e-6. buildFrame will open an edge only when the two normals are not sharp. The silhouette code will build the same test from its angle. I still need to check that the shared test keeps some sensible tolerance, so that coplanar faces with slight float noise never count as sharp. The extreme-settings test can no longer check a cosine range. It should instead check that identical normals are never sharp, whatever the settings are.